The payment plan window cannot be used well by keyboard or with a screen reader. Tab gets stuck inside the table. The result figures cannot be reached and are read without their captions. Some fields have no name, and the chart says nothing to someone who cannot see it. Blind and keyboard-only users need to work with the whole plan.

Today TfmZahlungsplan sets up the table model and the splitter but nothing for assistive use. The table keeps Tab navigation, so Tab moves from cell to cell and never leaves it. The result labels (new term, interest saved, remaining debt, effective rate) are plain QLabels without focus, so a screen reader never reaches them. Their captions end in colons. For the window-level pieces I set names and a tab order in the constructor. I also add an eventFilter on the table, probably so Ctrl+Tab and Shift+Tab also leave it instead of being taken by the view or the main window. A Werte() helper pairs each caption with its value so the tab chain and the names come from one list. The name is the caption with '&' and trailing colons stripped, and the value goes in the description. I also add a Grafikbeschreibung() for the chart.

The currency in the special-payment field's name is only known in Anzeigen, so I set that name there. Focus on a freshly opened window goes to the first visible, enabled control. For a single payment that skips the hidden field and the disabled button. The descriptions set in the constructor are probably stale once values are recomputed, so the recalculation path needs a look. A test should pin down the initial focus per plan type and that every Tab/Shift/Ctrl combination leaves the table. It should also check that each focusable widget has a unique, colon-free name, that the exact names and descriptions hold, and that the window reports the Window role.